When the program can't reach its database server at startup, the error dialog shows libpq's raw English text behind a duplicated "无法连接数据库服务器" prefix. Users should see the server and a plain-Chinese reason, with the original wording kept after it for anyone who has to troubleshoot.

Right now `StartupSequence::connectToServer` builds its retry/settings/quit message as "无法连接数据库服务器“%1”。" and puts `db_.problem()` on the next line. The engine side builds that problem text with `unreachable()`, which already begins with "无法连接数据库服务器：", so the dialog states the same thing twice. The engine is getting a table that maps common libpq failures (unknown host, refused, timeout, bad password, missing database or role, and so on) to Chinese, keeping libpq's words in parentheses on a following line. The dialog should use that result.

In the dialog I strip the "无法连接数据库服务器：" prefix from the problem text and change the heading's trailing 。 to ：, so the reason reads as a continuation of the heading. I strip the prefix here rather than changing what the engine returns, because other callers probably still want the full sentence. If the problem text doesn't carry the prefix, the `remove` call changes nothing. A test should check that the prefix shows up once and that the translated reason and the original wording both appear.